For a seismic frame beam, the stirrup check needs the end shear design value Vb, which comes from the end moments, the clear span and the gravity shear. Today the user has to work it out by hand and type it into V. A command is wanted, on F4 and listed as 梁端剪力设计值, that computes Vb from those inputs and puts it into V.

The command table, kCommands, drives the context menu and the key bindings, and it lists Working F2, Design F3, then the input commands, Help and beam navigation. A new command has to enter both the Command enum and this table so the menu and shortcut come from one place. I place it right after Design so that the F2, F3, F4 keys read in order. The context-menu test lists the actions in order, so its expected list needs the new entry between 配箍设计 F3 and 保存输入… Ctrl+S. The table layout is getting long, so I break the enum over several lines.

MainWindow::runCommand has to dispatch BeamEnd to a new showBeamEnd. I add a short comment on the entry saying what the window covers: the end moments, Vb and the hinge zone. A test should press F4 under a seismic grade, fill in the moments, and check that Vb reaches V and that the results and saved line are right.